The hostile-level benchmark times how long the worst levels take to build and to flood the schedule, and how much heap dense ships take. It never says what a tick costs once a level's ships and shots are actually on the playfield. The level's work budget needs measured units to rest on: small ships, ships of many parts, large pictures, and shots. We also need proof that the three shapes which cost a whole tick without the budget now play fast. I want per-pass processor times for such scenes, with counts of what is on screen.

Today this benchmark builds a level from text through ScratchLevel, which writes data/levels/case.lev into a scratch folder and enters it. It then runs either denseBuild or floodPasses against it. Those measure building and the flood of the schedule, plus the heap the dense ships take against the budget's estimate. None of them plays the level the way the game does and then times a steady pass once everything released is in flight. That steady pass is what matters for the work budget in levels/LevelWork.h: the units it charges for a ship, a part, a picture or a shot should come from measured costs, not guesses.

I want each scene played as the game plays it. hardestLevel::Run already does that, with a pilot holding the dearest guns, so I will drive it with Arms::DEAREST. Run takes a pak name rather than a bare level file, so ScratchLevel also has to write a case.pak that lists case.lev. Otherwise Run has nothing to load and isReady() fails. When it does fail, the benchmark should skip with an error instead of reporting a meaningless zero.

For timing I want the thread's own processor time, not wall time, so that the machine's other work does not count. The other benchmark already has a local threadMs built on CLOCK_THREAD_CPUTIME_ID. I will move it into a shared tests/support/ThreadClock.h and include that here and there. Benchmark's own timer would also cover building the level and the warm-up, so I read the clock myself around just the measured passes. I run 250 warm passes first so that the bosses are released and a fan's shots have filled the air, then time 150 passes and report ms_per_pass. Each iteration builds a whole level, so the scenes run Iterations(1).

Along with the time, I report how many enemies and enemy shots are left at the end. That guards against a scene quietly measuring something smaller than intended. If the budget refuses a shot hull, or cuts a boss type, the counts show it, whereas the time alone would just look pleasantly small.

The scenes are built from small text helpers. bossScene releases `number` bosses at once in a level of negative length. nestedHull nests parts of the smallest picture on a 60-wide grid. pictureHull gives a nearly indestructible hull a picture and optionally guns. fanGun fires every tick (shot_counter = 0) at evenly spread angles, 100 to a line. The unit scenes vary one thing each: 1,600 pellet ships, 10 bosses of 500 parts, 100 of 100 parts, 40 citadels, and a fan of 40 or 10 angles of pellet shots or 16-part shots. The three costly shapes are one hull of 6,000 parts in waves and bosses, 20 boss types of 1,000 citadels, and a 180-angle fan shooting citadels. With the budget in place, these should come in well under a tick. How far the schedule's own cut brings them down is worth checking against the level's warnings.

A test of this should pin down that every scene builds, and that the unit scenes keep nonzero enemy or shot counts. The costly scenes should report ms_per_pass below the game's 40 ms tick. If a costly scene ever shows a pass near a whole tick again, the budget has let something through.